Posting stock hands its outcome back through state left on the shared data object: callers post, then read the last posted value in a separate call. Posting should give its result, including the row value and the stock row, directly to the caller. The concurrent-posters reliability test needs to keep checking that stock stays right under concurrent and killed posters.

Today the poster child and the main test call data.AdJustInventory with a long list of positional arguments and check that it returns 1. The poster then calls data.LastPostedValue() and takes its fabs to get the value for the transaction line. Once posting returns its own result, that follow-up read goes away. The poster has to take the row value from the result of the same call, so the value written with AddTransacRecord is the value of that exact posting.

I don't want every test call site to fill in a posting structure by hand. So I'll route these calls through a shared test helper, stocktest::adjust, which keeps the old positional order and returns 1 on success. It can optionally fill an out result. The poster passes false for the take-back flag and asks for the result. The main test keeps its short form.

The old code applied fabs. I assume the result's rowValue is already a magnitude, since the benchmark also drops std::abs, but that still needs a check. The test should still pin that posting and the transaction record agree, and that the final stock is right with concurrent and killed posters.